The Save As dialog offers only "All Files", so there is no way to choose an image format, and a name typed without an extension stays without one. Users need to pick the format they are saving (JPEG, PNG, TIFF and the rest) and have the matching extension added. The dialog should also start on the format of the proposed name, so saving a PNG copy keeps it PNG.

Today AskSavePath calls QFileDialog::getSaveFileName with "Save As", the proposed name and the single kAllFilesFilter. The header comment even states that no extension is added. Since the document now writes the format that the name's extension implies, a bare name silently becomes JPEG, and the user has no visible choice. I will build the dialog myself instead of using the static helper, because I need setDefaultSuffix and a handler on filterSelected that keeps the suffix in step with the chosen type. Putting that construction in a free function, CreateSaveAsDialog, that returns a unique_ptr lets a test inspect the filters without running the dialog. AskSavePath then only runs it with exec and returns the first selected file.

The filter list follows a fixed table with JPEG first and "All Files (*)" last. I skip any type that has no encoder. The preselected filter is the one whose MIME type matches the proposed name's extension, and JPEG otherwise. "All Files" adds no suffix, so a bare name saved under it is written as JPEG. When the proposed path is absolute, the dialog starts in its folder, and any non-empty proposed name has its file name preselected. A test should check that JPEG is the first filter, "All Files" the last, that PNG is offered, and that a .tif proposal preselects TIFF.